Two recording tests each build the same flash-tone MKV clip by setting the same block of options one by one. The setup should live in one shared place so the two tests cannot drift apart and new tests can reuse the same writer-style clip.

Right now the RecordClock parameterized test and the seed-driven RunSeed test both fill a ClipOptions by hand. Each sets the kFlashTone pattern, the audio flag, a 16000 audio rate, 160 by 96 frames, the duration, the fps, a key interval equal to fps, and the "mkv" container. Only audio, duration and fps differ between them. Everything else is duplicated, so a change to the writer's clip shape has to be made twice, and missing one would quietly make the tests check different inputs.

I'll put a builder for this base clip in a shared fixture header that both tests include. It takes audio, seconds and fps and returns the filled ClipOptions. Each test then sets only what its own case varies: bframes and keep, and for RunSeed also keySeconds and slices. I'm not adding a general options helper, because these three values are exactly what both callers vary. The key interval must stay tied to fps inside the builder. The tests should run the same as before; any change in result would mean the builder's defaults differ from the old inline values.